The shared test fixture used by the settings-panel tests is called a "bench". That name does not say what the fixture is. It builds the settings store, the application and the main window, and it catches modal dialogs so a panel can be tested without a real user. "Harness" is the usual term for a fixture like this. The fixture and its header should be renamed so that every panel test (general, import, privacy, and panels-in-hosts) reads consistently and is easier to find. Test behaviour must not change.

Today each panel test includes PanelBench.h. It holds a std::unique_ptr to zeltest::PanelBench in a member named mBench, and reaches through it to mSettings, mApplication, mMainWindow, mDir, mAnswers, checkStore(), stored() and the templated panel<T>() helper. This file, the panels-in-hosts test, builds the fixture in its data-driven test, passes &mBench->mApplication and mBench->mSettings to the panel constructors, and uses mBench->mAnswers in click() to answer the QMessageBox modal and delete the answerers afterwards. Nothing is wrong with the behaviour. The only problem is that the name does not describe a fixture that owns state and stands in for user interaction.

I am doing a straight rename and not keeping a PanelBench alias or a forwarding header. There are only a few test files, and an alias would leave two names for the same thing. The header file, the class inside the zeltest namespace, and the member in every test have to change together. Otherwise the build breaks on the include or the type. Renaming the member from mBench to mHarness keeps call sites readable. The fixture's own members keep their names, so every access only changes its prefix.

Cleanup order matters and stays the same: panel first, then host, then harness. After that the check that no top-level widgets remain still runs. I still need to look for any other reference to the old name, such as build-system lists of test sources or the header's include guard. No new test is needed. The existing suites passing unchanged is the check that the rename kept the behaviour.